Filling a lesson's takers from "previous takers" misbehaves in two ways. It copies the students of the latest earlier lesson even when that lesson had nobody entered, so the result is empty. It also ignores the regular class the lesson was planned for. A lesson of a regular class should get that class's members as they stand on the lesson's date. Otherwise the takers should come from the latest earlier lesson that actually had takers.

Today previousLessons picks the lessons of the same 学年, 科目 and 講座クラス on the latest 講座日 before this one, whether or not anyone attended them. addPreviousTakers then copies the non-deleted, enrolled students of those lessons, leaving out anyone already in 講座出席 for this lesson. So an empty lesson in between hides every older one. Lessons tied to a 通常クラス also never use that class's roster. I plan to add a lookup of the lesson's regular class that ignores classes whose 削除フラグ is set. When there is one, I use the class's takers on kouzaDate. When there isn't, I fall back to previous lessons.

I also plan to narrow previousLessons with an EXISTS on 講座出席, so the date picked is the latest one that had takers. The class roster is not SQL, so the NOT IN filter can't apply to it. Instead I read the current takers once inside the transaction and skip those students. nullopt should now mean there is no regular class and no earlier lesson with takers.

Tests should pin down four cases:
- an empty intermediate lesson is skipped;
- a regular class gives its members on that day;
- a deleted class falls back to previous lessons;
- existing takers are not added twice.